The project lookup and item tests carry checks that duplicate other coverage or pin down presentation defaults, such as an item's test position and expanded state. The suite should be trimmed to the behaviour that matters, so that it stays focused and easy to maintain.

The lookup tests give "a group is found before its own children" a whole test of its own. It builds a project where a group and its child share the uuid "same" and expects itemWithId to return the group. That is really one more case of depth-first, first-match lookup, so I'll move it into ItemWithIdReturnsTheFirstMatchDepthFirst as a trailing check. It gets its own variable name, nested, and a short comment, so it doesn't clash with the project already in that test. The assertion stays the same, and what it pins down is that a group comes before its own child with the same id.

The empty-payload test also checks testPosition() == TestPosition::both and isExpanded() false. Those are UI defaults, not the rule that the payload slot must match the item kind. I'll drop them and keep the checks on color() being null and valueItem() being present, and on a group having no value item. This fits the wider cleanup that removes tests of display names and default settings from the other suites.